In the process-site dialog, saving a workbench's status can report "Changes saved" even when the site's mask file could not be written. The new status then shows on screen but is lost when the site is next opened. Choosing the active workbench has the same problem. When the mask file refuses a write, the user should get an error that says why. The dialog should show the site as it is actually stored, not as "saved".

Right now DialogProcessSite::save() checks only that procmeta.json is writable before it emits itemStateChanged. After that it returns Saved unconditionally. The tab handles the signal and calls the site's save, which writes the mask file. Any failure there was swallowed, with a warning only when an exception was thrown, so the dialog never learned of it, and saveRequested() showed "Changes saved". Now the site's save returns the reason for a failure, and the tab needs a way to pass it back. The signal is emitted synchronously, so I can reset a member flag before emitting, let the tab call a public saveFailed() on the panel, and read the flag after the emit. That spares me from reshaping the signal or calling the tab directly.

saveFailed() has a few jobs. It shows the error box and sets the flag. It repopulates the fields from the stored site under the Filling state, which probably keeps the refill from counting as an edit, and then returns to Idle. It also hides the save message. The existing procmeta.json branch can reuse it. saveRequested() has to return early on NotSaved, because the box already said why. The tab also calls saveFailed() when setActiveWorkbench cannot store the choice in the mask file, so the method cannot assume a save() is in progress. A test should force a mask write to fail and check three things: NotSaved is returned, "Changes saved" is not shown, and the fields come back with the stored status.